Three test files each carry their own private copy of the same sample-comparison helper. It returns the index of the first differing int16 sample between two buffers, or SIZE_MAX when they match. The copies are identical in logic and differ only in formatting. One has a comment and another sits in an anonymous namespace. This makes the helper easy to let drift and tedious to fix in three places. There should be a single shared version that every playback, streaming and mixer test uses, with no change to what the tests check.

Today the VLSound test file defines `firstDifference` as a file-local free function right after `referenceOf`. The playback test has an identical one with a short comment, and the mixer test keeps one inside its anonymous namespace. All three compare up to the shorter length and return the first mismatching index. If no index differs, they return SIZE_MAX when the sizes are equal and the shorter length otherwise. The assertions all take the form `EXPECT_EQ(SIZE_MAX, firstDifference(expected, ...))`, with the second argument varying between `played`, `recorded`, `out.samples` and `withoutLeadingSilence(out.samples)`. Three copies of this exist only because each file grew its own.

These files already lean on the `vetest` helpers: `readWav`, `stereo` and the `Fixture` type. That shared test-support code is the natural home for the comparison, so I will move it there as `vetest::firstDifference` with exactly the same semantics. I will delete the local definitions and qualify every call site. I am not folding it into a gtest matcher or a plain equality check, because the index of the first mismatch is the useful part of a failure message. A plain `EXPECT_EQ(expected, played)` on large sample vectors would dump huge output. I am also keeping `withoutLeadingSilence` local for now, because the VLSound and playback tests probably have their own versions and this change is only about the comparison.

The shared version must preserve the edge cases exactly. A length mismatch with a matching prefix has to return the shorter length rather than SIZE_MAX, otherwise truncated output would pass. Two empty vectors return SIZE_MAX. The shared header needs `<vector>`, `<cstdint>` and `<cstddef>` so SIZE_MAX and int16_t resolve. The mixer test's calls also need qualifying, which I still need to check. No new tests are needed. The existing gapless, seek and repository tests should compile and behave as before, and that is the check.